The playback side and the disc database each keep their own table-of-contents type. Both hold the same track start frames and lead-out, but under different names. Every place that hands a disc from a drive to the database, such as the command that reads a source's TOC and the engine tests that compare identities, copies one into the other by hand. That copying is redundant and can drift. I want the drives, the transport and the TOC reader to use the database's table of contents directly, so a TOC read from hardware or an image can go straight into the ID and lookup code without conversion.

The hardware drive keeps an optional playback DiscToc. `Toc()` returns a pointer to it. Track-relative seeks add the MSF offset to `trackStarts[track - 1]`. In analog mode `SeekFrame` clamps between `trackStarts.front()` and `leadOut - 1`. On refresh, `analogPosition_` starts at the first track start. The database's type carries the same data as `trackOffsets` plus `leadOut`. Because the two types are separate, callers assign `trackStarts` into `trackOffsets` field by field, and tests compare the playback type's own `MediaIdentity()` against the database rule. I would rather have one type than a shared conversion helper, because a helper still leaves two definitions that can drift apart.

In this file the change is mechanical. I switch the member, the `Toc()` override, the local in the refresh path and the three `trackStarts` uses to the table-of-contents type and `trackOffsets`. The `CdDevice` interface has to change its `Toc()` signature to match. So do `ReadCdioToc`, `ImageDrive`, `TransportState` and `ReadSourceToc`. The type probably also has to offer the per-track audio flags and `TrackCount()` that drive code relies on. Calling `front()` stays sound: `ReadCdioToc` returns nothing when the track count is zero, and the drive gives up early when there is no TOC. The bounds check in the `Tmsf` seek still reads `TrackCount()`, so its meaning holds as long as the count comes from `trackOffsets`.

Tests should keep the engine's InternalId, CddbId and DiscLength equal to what `db::FillDiscFromToc` gives for the same TOC, now passed straight in, and check the identity against `db::ComputeInternalId`. Seeking by track-relative time should still land on track offset plus MSF offset, clamped to the disc's range.